The test fixture helpers that write ASF objects still take GUIDs as raw 16-byte arrays. The production code is moving to a real GUID type that can be compared with == and !=. The helpers should accept that type, so that tests and the code under test use one GUID representation and no conversions are needed.

Today StreamPropertiesObject and FilledObject in the test support take their GUID arguments as GuidBytes. They pass these to ByteWriter::PutGuid, which takes a std::array of 16 bytes. The header reader is switching to a Guid type that carries its bytes in a Bytes member and supports equality. Once AudioMediaGuid and the other constants become Guid, callers that pass them to these helpers will no longer match the old parameter type. So I am changing the parameters of both functions to const Guid&, in this file and in the header that declares them.

The function bodies can stay as they are. PutGuid now takes a Guid in place of the 16-byte array and writes guid.Bytes, so the same chained PutGuid, Put64 and Fill calls still work. I am not adding a conversion at each call site, because that would keep two GUID types alive.

Other places need to follow. Fixture fields such as audioType and protection become Guid. The test that passes an empty GUID now passes Guid{}. Uses of CodecMarker now read .Bytes. The existing header tests should still pass with the same bytes written, including the zeroed error-correction GUID.